The coding engine runs on its own thread, and before it writes to an ECU it checks live guard values: battery voltage, engine speed and road speed. It needs current readings of these values without reaching into the UI-side telemetry store across threads. Separately, the bus monitor's rows are a bare map of frame identifier to row. That map carries no bound on how many rows it keeps and has no per-row rate.

Today the constructor of AppModel only sets up its shared members and does nothing else. Anything that wants the battery voltage (PID 0x42), engine speed (0x0C) or road speed (0x0D) has to ask store_ directly, and the store lives on the model's thread. The coding engine runs on its own thread, so it should not read store_. I'd rather keep a thread-shareable copy in liveGuardValues_ and refresh it whenever the store emits statsChanged. The connect goes in the constructor body so the copy follows the store for the model's whole lifetime. Because the receiver is `this`, the lambda is dropped when the model is destroyed. Polling the store from the engine thread would bring back the cross-thread read I'm avoiding. I still need to check what store_->value returns when a PID has never been seen. I also need to confirm the guard treats that as absent rather than as zero.

The sniffer rows move from std::map<std::string, CANFrameRow> to CANFrameTable. In the header, CANFrameRow and RecordedFrame become aliases of the veq types. The snifferRows() accessor returns the table's rows(), in ascending order and capped at CANFrameTable::maxRows. setSnifferRows takes the new type, and assignObservable needs an equality on it. Tests should pin down two things. After statsChanged, the guard copy must hold the three store values. Assigning an equal table must not emit snifferRowsChanged.